The fuzz target that splits a source over an earlier set of the same names only injects two kinds of fault: an operation that fails, or the user asking to stop. It never tries a process being killed in the middle of a split, which leaves temporaries and the split's record behind for the next command to recover. That recovery path goes unexercised, including a second kill during the recovery itself. The target should also cover kills. After a kill, a check must put the set right: no temporary left, no record left, and a whole set that the join accepts.

Today `ReadScenario` picks the first fault from one flag bit: bit 0x01 selects `FaultKind::Interruption`, otherwise `FaultKind::Failure`. The split runs inside a try block that only catches `Interrupted`, so `Outcome` has three values: Done, Refused and Interrupted. After that, the faults met are noted, `CleanUpFinished` is worked out, and if clean-up finished the target requires that no name contains "/.fettarola-". Then it calls `CheckSet`, joins, and compares what the names hold with what the split returned. Nothing simulates a kill, so the code that rebuilds a set from the intent record after a crash is never driven by this target.

I add a third first fault. A spare flag bit, 0x40, selects `FaultKind::Kill`, and it is checked ahead of the 0x01 bit so the existing encodings keep their meaning when that bit is clear. The split's try block also catches `Killed`, which gives a new outcome, `Outcome::Killed`. With four cases the nested ternary in `OutcomeName` gets hard to read, so I turn it into a switch and return "ucciso" for the killed case, matching the Italian "interrotto" already used. The note that names each met fault needs a "kill" label as well.

The second fault needs different handling after a kill. A killed process runs no clean-up, so an interruption or failure "during its clean-up" means nothing there. What fits is to kill the next command during its recovery. When the split was killed and `SecondAt` is set, I reset the faults and plan a kill at `*SecondAt - FaultAt - 1`, because the count restarts for the new command. Then I run `CheckSet` and swallow `Killed`, note any faults met as "kill during the recovery", and reset again. The later `CheckSet` is the command that finishes the work. This means `Files.BeforeOperation = nullptr` has to move until after that recovery attempt, since the fault machinery probably depends on that hook while the first check runs. That still needs a look in the memory-files support code.

The temporary check has to change too. Right after a kill, temporaries are expected to be there, so the early check must skip the killed case. I pull it into a lambda, `NoTemporaryLeft`, and call it early only when `CleanUpFinished` is true and the split was not killed. After the final `CheckSet` in the killed case I require four things: the report's problem is neither `SetProblem::Busy` nor `SetProblem::NotPutRight`, no temporary remains, no file sits at `IntentRecordPath(FirstPiece)`, and `Report.JoinWouldSucceed()`. That needs the intent record header. I also note `Report.Recovered` so failures are easier to read.

For the final comparison, a killed split gets the same rule as an interrupted one: the names must hold the earlier set or the newer one, not nothing. I merge the two cases and reword the message to "a stopped split left neither set". The requirement that an unfaulted split finishes is unchanged, and a kill always counts as a met fault.

Some edge cases. A kill numbered past the split's operations never fires, and the split must return Done as before. A kill during the first `CheckSet` might itself leave temporaries or a record, and the final check has to cope with that. A second kill numbered past the recovery's operations just lets the first check finish, after which the second finds nothing left to do. The file's header comment should describe the kill and the recovery-time kill as well.